The general (non-flat) apply path drives a two-stage prefetch whose second stage does nothing, and whose node-slot branch that loop never reaches, because flat patterns are applied elsewhere. Reduce it to the class loads that path actually needs, with no change in results.

In `apply_matches`, a flat-root pattern returns early into `apply_flat`. Every item the remaining loop sees therefore has `flat_root_` false. In that loop, `prefetch` at stage 0 (issued `2 * kLookahead` ahead) loads the item's class and the classes its substitution binds. It then returns before building the root node. The stage 1 call at `kLookahead` does no work at all. The `ahead` scratch vector, the node construction and the `prefetch_node`/`prefetch_node_entry` branch are dead on this path.

I'll replace the staged helper with `prefetch_classes`, which loads the item's own class and each bound class. The loop will issue it once, `kLookahead` ahead. That moves class prefetching closer to use than the old `2 * kLookahead`. It may also help, since nothing else is queued now. I need to confirm that `apply_flat` doesn't call the old `prefetch`; if it does, it needs its own node prefetch. I'll also update the `flat_root_` comment to say `apply_flat` owns those patterns. A test should check that applying non-flat patterns yields the same unions and applied ids as before, including short work lists smaller than the lookahead.